The export flow opens its save dialogs, message boxes and caution boxes through global static helpers. It also reads app-wide flags directly, so it cannot be driven or checked without real modal dialogs. It should take its dialog service the way the gallery and preferences flows are moving to.

Right now ExportFlow calls Fncts::MyDialogSave for each of the three pages and Fncts::MyDialogBox for the broken-links prompt. It also has a free tellCaution in the anonymous namespace that beeps and shows a caution box through the same global. ConfirmExportOfFlaggedCatalogue is called without any dialog source, too. That ties the class to static UI, and probably to App state through the App.h include. I'll pass a const Dialogs& into the constructor, keep it as m_dialogs, and route save, box and the flagged-catalogue confirmation through it.

tellCaution becomes a const member so it can use m_dialogs. Its beep and caution icon stay as they are. Keeping it in the namespace and handing it the Dialogs would also work, but a member matches how the other calls now read. Every place that builds ExportFlow has to pass the Dialogs, and the header needs a forward declaration for it. A test should use a fake Dialogs to check that cancelling any of the three saves stops the export. It should also check that misnamed files bring up the links prompt, and that choosing cancel there stops it too.